When the desktop ends its session or someone presses Ctrl-C in the terminal that started the program, the process dies on the spot. Every open browser window leaves its page file behind in the temporary folder, and nothing is shut down in order. Both of these endings should behave like choosing the quit item. Every browser window should close and remove its page file, and the program should exit cleanly with status zero. Stale page files pile up over sessions, and a session ending is a normal way for the program to stop, not a crash.

Right now App only handles quitting through the quit item and the desktop's own quit. FileQuit runs the CancelClosing and Closing path, and signal_shutdown calls Closing. Nothing catches SIGTERM or SIGINT, so their default action kills the process in the middle of whatever it is doing. Windows never get to close, and their page files under the temporary pages folder stay on disk.

I want both signals to go through FileQuit, and I want that to happen from the main loop, not from inside a raw handler. Closing windows touches GTK and the file system, and none of that may run in async-signal context. GLib's g_unix_signal_source_new gives me exactly this: a GSource that dispatches on the default context. I create one for each signal in on_startup. The callback calls FileQuit and returns G_SOURCE_CONTINUE, so a second signal, say while a close is still being cancelled or confirmed, simply tries again. App holds the sources in a vector of unique_ptrs with the SourceDestroy deleter from GLibDeleters, which detaches them when App goes away. Once shutdown has run Closing, I clear the vector. From then on there is nothing left to close, and a late signal should end the process the ordinary way instead of being swallowed. On startup I clear the vector before attaching, in case startup runs again. The header needs the new member, its comment, and the vector and GLibDeleters includes.

The test has to send each signal to the program for real. Without this handling, the signal would kill the test binary, so each signal goes to its own death-test child with the threadsafe style, and EXPECT_EXIT runs once for SIGTERM and once for SIGINT. Inside the child I open two browser windows on a small doc database and poll on a timeout until both page files exist, and only then do I kill(getpid(), signal). I point updateServer at a port where nothing listens, so no update check interferes.

After run returns, the child collects its problems. Those are: the signal was never sent, the status was nonzero, or any entry is left under the temporary pages folder. It prints "all closed" only when everything passed and then calls _Exit. Because the message is printed in only that one place, any other exit, such as being killed by the signal, fails the expectation.